Every cell's population container carries its own infected and phage lists, along with a code index for each, even though most cells never hold an infected or phage population. Across a large lattice, that empty bookkeeping adds up to a lot of memory for nothing. Containers that have no viral populations should cost no more than the bacterial lists they actually use. Nothing else should change: looking up, adding, copying, setting the environment, and saving and loading must behave as today, and existing saved files must still read and write the same way.

Right now `PopulationContainer` holds `infected`, `infectedIndex`, `phages` and `phageIndex` directly as members. Every container pays for two vectors and two `CodeIndex` objects from the moment it is built. `addPhage` and `addInfected` append to them, `findPhage` and `findInfected` search the indexes, and `setEnvironment` walks all three lists. `copyWithSizes` always copies the infected populations, and copies phages and `phageIndex` only when `phageSizes` is given. The serializer reads and writes all four members in a fixed order.

The waste comes from keeping these members inline when they are nearly always empty. I plan to group the four members in a private struct, `Viral`, and hold it through a `std::unique_ptr` named `viralParts`. An empty container then costs one pointer. I considered leaving the members inline and only shrinking them, but a default-constructed vector and an index, whatever `CodeIndex` turns out to be, still take space, so the indirection is the only real saving. I'll create the struct lazily through `viral()` on the first `addPhage` or `addInfected`. Read paths will go through `viralOrNone()`, which falls back to a shared static empty `Viral` from `noViral()`. That lets the const getters such as `getPhages`, `getInfected` and `getPhageIndex`, along with the find functions, keep returning references without allocating anything.

`Viral`'s constructor, destructor and move operations are declared in the header and defaulted in the source file. The population types are probably incomplete where the header declares the struct, and a vector of `unique_ptr` to those types needs the complete type wherever it is destroyed. I declare the moves `noexcept` because the loader moves a filled `Viral` into place.

`copyWithSizes` should not allocate for the copy unless there is something to put in it. It allocates only when the source has infected populations, or when `phageSizes` is given and the source has phages. The existing rules stay as they are: infected populations are always copied with their own indexes kept, and phages and `phageIndex` are copied only when sizes are supplied. One case needs care. Suppose the source has phages but no infected populations, and `phageSizes` is null. The copy then gets no viral part at all, which matches the old result of empty lists. `setEnvironment` can return early when `viralParts` is null, because there is nothing to visit.

For the archive format I want to change nothing. When saving a container without a viral part, I hand the serializer a local empty `Viral` so that empty lists and indexes go into the file exactly as before. When loading, I read into that local and move it into `c.viral()` only if one of the lists or indexes is non-empty. Cells loaded from old files therefore also stay small. The serializer reaches a private nested type, so it needs to be a friend. It probably already is, since it touches private members now, but I should confirm that. Any other code that names the old members directly still needs a look.

Tests should check several things. A fresh container reports empty phage and infected lists, and its find functions report not-found. After `addPhage` and `addInfected`, lookups succeed. For `copyWithSizes`, cover infected-only, phages with and without `phageSizes`, and fully empty sources, checking contents and indexes each time. `setEnvironment` should reach viral populations once they exist. Finally, a save and load round trip should keep viral populations intact, and a container without any should produce the same archive as before and come back without any.